Dropping a text file on the editor window does not reliably show the file as it is. Files with Chinese (double-byte) text that are larger than the pieces the view reads can come out with broken characters. A file too large for the view is shown only in part, and saving it would lose the rest. The view should hold exactly the file's bytes. If it cannot, the user should be told, and the window should close without saving.

HandleDropFiles currently calls LoadTextFile, which streams the file into the rich edit through StreamInCallback. That callback hands over whatever ReadFile returns for each piece the control asks for. A double-byte character can therefore straddle two pieces, and the control probably decodes each piece on its own, so the character splits and the text is garbled. Nothing checks whether the view took everything, either. I'd rather reuse the path UnsealDocument already uses: read the whole file into a string (ReadTextFile), then hand it to FillView, which reports whether the view holds all of it. The failure handling lives in UnsealDocument and AfterCreated today. I'll lift it into ShowWholeText, which shows TooLargeMessage and closes the frame, and use it from both the drop and the unseal paths. AfterCreated then just returns when unsealing fails. The read path also needs guards. A length at or beyond the UINT limit is reported as too large rather than attempted, a zero-byte read stops the loop, and file errors still warn with the name. The title is set only when the whole text is shown.

The test should make the first file larger than a stream piece and start it with one ASCII byte, so every double-byte pair sits off the piece boundaries. It should then compare the full view text against the exact file bytes.